Importing a contacts or calendar file only works when its lines end in LF or CR LF. Files from older Mac programs, which end lines with a lone CR, are read as one long line and refused or truncated. Exports that write CR CR LF leave stray CRs in the values. Every common line ending should be read correctly. The calendar import should also read quoted-printable text, character sets and TYPE values the same way the card import already does, including the vCalendar 1.0 forms, so that both imports accept the same files.

Today `LineReader::Next` fills a 64 KiB block, looks for the next LF with `memchr`, and returns what comes before it. CRs stay in the line and are left to the callers. So a file that uses only CRs has no line ends at all. It comes back as one line, cut at `room`, and a CR CR LF export leaves an extra CR in the text.

I want the reader itself to own the line end. A line ends at an LF, or at one or more CRs followed by an LF, and all of that counts as one end. Treating every CR as a line end would also split LF files at any stray CR inside a value. So the first line's end decides: if it is a CR not followed by an LF, the file is a CR file, and every CR ends a line from then on. In that case a run of CRs is one end plus one empty line for each further CR. I'll count those in `emptyLines_` and have `Next` hand them out before reading on. I'll factor the block refill into `Fill()` so that a run of CRs split across two blocks, or a CR at the very end of the file, is still handled. The part of `Next` that uses `memchr` probably has to search for CR as well while the mode is unknown or CR. Its comment changes from "CRs kept" to "without its line end".

The calendar import needs the card import's value handling. So `Param`, `Trimmed`, `HasType` and the charset reading move into this shared header. `ReadCardText` and `CardText` become `ReadValueText` and `ValueText`. The charset table, `IsUtf8` and `From1252` move into the line-reading source, and the card code's callers must be renamed. `GuessedCharsetNote` gives both imports one wording for a value read as Windows-1252. The `HasType` comment promises vCard 2.1's bare `;a;b`, so I still need to check that the parser files bare parameters under TYPE.

Tests should cover LF, CR LF, CR CR LF and CR-only files. In a CR file, CR CR should give an empty line. They should also cover a CR run that straddles the block boundary, a trailing CR at the end of the file, and a cut line in a CR file. On the charset side, they should check that a quoted-printable value with the bare QUOTED-PRINTABLE marker and a CHARSET of ISO-8859-1 reads the same from a calendar line as from a card line.